When an MP3 carries an APE tag beside its ID3v2 tag, as mp3gain and some players write, the fields only the APE tag holds (a catalog number, for instance) are lost when tags are copied to the output. They should carry across. The ID3v2 values and the output's own level should win, and the tests need a way to build such an input file.

The test helpers can tag an MP3 with ID3v2, a FLAC or Ogg with Xiph comments, or a WAV with RIFF INFO, through tagFile. They cannot put an APE tag beside the ID3v2 tag. Without that I cannot build a fixture showing that APE-only fields reach the output. I also cannot check that an ID3v2 field wins over an APE field of the same name, that ReplayGain keys are left out, and that a binary item is reported rather than copied. So I am adding a helper, addApeTag. It opens the file with TagLib::MPEG::File and takes APETag(true). It adds each text field as UTF-8 and sets "Cover Art (Front)" to random bytes when coverBytes is above 0.

It must save only the APE tag, using StripNone and DoNotDuplicate. That way the ID3v2 tag that tagFile wrote stays untouched, and the APE tag goes at the end. If the file is not valid, the helper returns false.

The test then adds an APE tag whose TITLE the output should not take, plus CATALOGNUMBER and REPLAYGAIN_TRACK_GAIN. It should pin down that CATALOGNUMBER arrives as a TXXX frame, that the APE title and the REPLAYGAIN fields do not arrive, and that the cover item is reported as not a text field.